The review shots for harbour towns and the ones for map views each have their own private copy of the helper that clicks a sidebar button. The two copies are identical: move to the button, click it, move the pointer away, wait two frames. The review sets should share one way to press a sidebar button, so the two copies cannot drift apart and later review sets can reuse it.

In this file an anonymous-namespace Sidebar(g, button) reads testing::SidebarClickY for the button. It moves to and clicks at testing::kSidebarClickX, moves the pointer to (400, 300) so no tooltip or hover lingers, and runs two frames. HarbourTowns calls it three times with kZoomButton. The first call goes to Map1, which it dumps, and the next two step on to Map2 and back to the Battlefield. The map-views review file has a word-for-word copy of this helper. I want a single definition, review::PressSidebar, declared in a shared header, review_clicks.hpp, that both files include. I'll move the body there unchanged, so the dumps come out the same and the timing of the two frames does not shift.

Once the helper is gone, FindSettlement is the only thing left in this file's anonymous namespace, so the namespace itself stays. The shared definition needs a home in the review sources. I still need to check that the build picks up the new file, and that its namespace matches how both call sites spell review::PressSidebar. No new test is needed. The review sets should dump the same images they did before, and comparing a run against earlier dumps confirms that.